Importing a readings file when no batch (and so no backup folder) has been set up should fail cleanly. The file must stay where it is, with no readings written and one error shown, so a file is never removed without a backup copy. A file re-imported from the batch folder itself should also not be copied onto itself or deleted.

Today ImportReadingsFile always hands batchFolder to copyIntoFolder and then removes the source file unless it was kept in place. Nothing checks whether the folder is empty first. With an empty folder the copy is probably resolved against the working directory, or fails late after the file has already been parsed. I want the empty case rejected at the very start, before the profile id is parsed, and reported through failFile so that fileError is set and the usual message is shown. A second case has the same root: a file that already sits in the batch folder. I compare the file's absolute directory with the folder's absolute path. When they match, I skip both the copy and the removal, because that file is already its own backup.

The test imports without a batch and checks several things. The outcome must be Failed and fileError must be true. Exactly one message must be shown. The file must still exist and profile 101 must have zero rows. A re-import from the backup folder deserves its own test later.